When Find in Script selects a match in the Text Editor to show it, and the user then chooses another string, that string's section is searched from behind the match rather than from the top. This can skip the section or misplace it. Only a selection the translator made should move the search.

Today TmyForm::Find1Find treats any non-empty selection in TDMemo as the user's own. It sets gFindFrom to the selection's end, and the section search starts there. ActivateResult, and probably Replace when it goes on to the next match, select text through editor.setSelection. So a match the program selected to show it pushes the next string's search past its section. The test has the match in the block's last string, and choosing string 0 then gives -1 instead of 0. The editor can't tell who made a selection. So I'll have ActivateResult record the start and length it selected in an optional pair. SelectionIsShownMatch then compares that pair with the editor's current selStart and selLength.

Comparing against the live selection is cheaper than clearing the flag on every user edit or click. If the translator selects other text, the pair no longer matches. If the translator selects exactly the same span, it is still counted as shown, which is an accepted edge. Find1Find asks the script form before moving behind. The test should check that choosing a string after ActivateResult finds its section from the top, and likewise after a Replace that selects the next match. It should also check that a hand-made selection of the same text (set only through setSelection, not ActivateResult) still moves the search behind it.